Today a shortcut can be set to Shift plus a key that types, such as Shift+A, Shift+1 or Shift+Space. A bare key can also end up set by hand-editing the settings file. Once grabbed, that key is taken from every application, and typing stops working. Such combinations should be refused however they arrive, with a clear message asking the user to add Ctrl, Alt or Super.

Right now `KeyCombo::from` rejects only a key event with no modifier or a key outside `table()`. So Shift+A from the recorder becomes a valid combo. `parse` accepts "shift+a" from text. `HotKeyManager::registerBindings` grabs whatever the store holds, including a bare key from a hand-edited file. I want one predicate on `KeyCombo` that says whether a combination takes over typing. It is true with no modifiers at all. With Shift alone, it is true when the key's table name is one character (letters and digits) or is space, return or tab. F12 or Left with Shift stays allowed, and so does a code outside the table. Any other modifier, including Shift+Ctrl, makes the combo acceptable.

`from` should apply the predicate, so the recorder never produces such a combo. `parse` should still accept "shift+a", so that `assignHotKey` can answer with a dedicated outcome and the new translated message instead of a vague parse failure. `registerBindings` must check the predicate before grabbing, as the last line of defence. Tests should pin down the boundary cases: Shift with a letter, a digit, space, return or tab; Shift with F12 or Left; a bare F12; and an unknown code. The existing caps-lock case also needs to move from Shift to Control.